The Cairo canvas cannot yet draw the new picture items, the ones field images produce. A picture should fill the box between its two corners, with the first corner at pixel (0, 0) and the second at the last pixel. Swapped corners should mirror it, and the current clip rectangle should cut it. Both nearest and smooth scaling should work. Saved SVG and PDF files matter too: a picture must go in as one embedded image, not as a shape per pixel. Otherwise a large field makes a huge, slow file. The Cairo tests should fix this behaviour.

The Cairo canvas tests cover lines, text and hostile values, but nothing for `ItemKind::kImage`. The item header defines that kind as follows. Points 0-1 are the corners of pixel (0, 0) and of the last pixel. `arg1` is 1 for bilinear and 0 for nearest. The pixels come through a shared `ImagePixels` holding width, height and packed `rgb`. The GDI tests are getting the same helper and a matching picture test, so the Cairo side should state the same contract. That way both back ends agree on where a picture lands.

The corner meaning is the subtle part. The second corner names the last pixel, not an outer edge. So a 2×2 picture from (100, 100) to (20, 20) covers 20..99 in both directions. It is mirrored, so red, the pixel at index 0, appears near (98, 98). Blue lands at (21, 98), black at (98, 21), and white near (21, 21). I want probes just inside each corner, plus (100, 50) showing the larger edge is excluded and (19, 50) showing the page outside stays white. Nearest scaling keeps those quadrants crisp. The clip check uses a single blue pixel stretched smoothly over 150..190 with the rectangle clip {150, 10, 170, 50, 1}. Blue must show at (160, 30) and the page at (180, 30). A one-pixel source also keeps smoothing from blurring the expected colour.

For vector output, the obvious route is to reuse the rectangle-fill path the canvas already has for other items, one filled cell per pixel. That is what I want to rule out. The file would grow with the pixel count times the cost of an SVG `<rect` or a PDF path, and viewers choke on it. The picture should reach Cairo as an image so the surface embeds it. The test writes a 200×100 picture of noise to SVG and to PDF through `write_picture`, reads the file back, and removes it. The noise comes from multiplying the index by 2654435761 and masking to 24 bits, so neighbouring pixels differ and no run-merging could make per-pixel shapes look cheap.

For SVG I expect an `<image` element and at most two `<rect` occurrences, leaving room for the page background. For PDF I expect `/Subtype /Image` and `/Width 200`, the source width, though the box spans 200 across as well, so this alone cannot tell it from resampling to the box. For both, the file must stay under four bytes per source pixel: roughly the pixels and little else. I set the box height to 120 against 100 rows so the image is scaled, not drawn at its native size.

The helper `image_item` builds the item from an rgb vector, a width, four corners and a smooth flag, deriving the height from the vector size. That needs `<array>` and `<memory>`. Reading the file whole needs `<iterator>`.